The weather and effect overlay is named as if it were a menu (Scene::MenuEffects in scene/menu_effects.h), but it is a drawn layer over the station and not a menu screen. Give it a name that says it is a layer, consistently everywhere it is used, with behaviour unchanged.

In cGameApp::Frame, after the world relayouts its places, I fetch the effects screen from cMenuManager under kEffects as Scene::MenuEffects. If it is active, I clear the world's weather and reset its clouds. The class holds fog state, cloud positions and effect-list searches, and it draws cloud shadows over the station. It behaves as an overlay layer, and its sibling scene/car_layer.h already uses the layer naming. So I am renaming the class to EffectsLayer and moving its header and source to effects_layer.

This is a pure rename. The kEffects slot, the Get call and the IsActive/ClearWeather/ResetClouds sequence stay as they are. The page folder paths under data/gui/interface/menu keep their menu_effects names because those are asset paths. Every user has to change together or the build breaks: the HUD overlay drawing, the Story fog and effect methods, and the weather and sparkle tests. The include order also moves, since the new header sorts before gui_vocabulary. No new test is needed. The existing fog and sparkle tests should still pass once they are retargeted to the new name.